The spectrum and conversion kernel lookups each carry their own copy of the same level-selection logic: clamp the requested level to the detected one, then pick a table, with x86-only branches behind an ifdef. This duplicated dispatch should live in one place, so the two copies cannot drift apart, without changing which table each level returns.

Today spectrumKernels clamps the requested level to detected(), then switches, returning avxKernels or sseKernels only when TESSARO_SIMD_X86 is defined and scalarKernels otherwise. conversionKernels has the same body over its own tables. I want one template in the simd header that takes the three tables and does the clamp and switch. The ifdef inside the switch is what blocks sharing it, because the case labels reference tables that don't exist off x86. So instead of passing a conditional argument list, I give each file an #else branch that makes sseKernels and avxKernels constexpr references to scalarKernels. The call is then the same on every platform.

Behaviour should match. On x86 nothing changes. Elsewhere an avx or sse case now returns a reference that is bound to scalarKernels, which is the table the old default case returned. A test should check, for each level, the table the lookup gives when the request is above, at and below detected().